Editing or deleting a user station picks the station by its position in the list. If another program changes the stations file after the list is shown, the edit or delete can land on a different station without any warning. The change should be refused when the station at that position is no longer the one the user chose. Separately, importing a legacy Access file takes its stations without the checks that a stations file gets. Bad rows should be left out of the import and the user told why for each one, while the good rows still come in.

Today `edit` and `remove` take only an index. Inside `change`, they call `requireIndex`, which throws the "O posto escolhido não existe mais no banco de dados." failure only when the index is past the end of the freshly read rows. So if another process reorders or deletes rows between listing and acting, a still-valid index points at some other station. `edit` then overwrites it, or `remove` erases it. The index alone cannot tell that apart from the station the user picked.

My fix is to pass the code the caller saw listed at that position. I'll replace `requireIndex` with `requireListed`, which also refuses when `stations[index].codigo.value_or("")` differs from that code. Codes are already kept unique by `requireNewCode`, so matching index plus code identifies the listed station well enough. Searching by code alone is a tempting alternative that would follow a moved station. But then the index would only be a hint, and silently acting on a station at a different position seems worse than asking the user to reload. Refusing is the conservative choice, and it reuses the existing message. A stored station with a null code compares as the empty text, consistent with how it is written out. The header comment for `edit`/`remove` needs updating to explain `listedCode`. Every caller probably passes the code from the row it displayed, and those call sites still need a look.

For `importAccess`, the rows from `readReferenceTables(source).stations` currently go straight into `merge` unchecked. A CSV import is refused whole on a bad line, but Access rows are harder for a user to fix, so I'd rather drop the bad ones and report why. To check them exactly as a stations-file line would be checked, I'll turn each `StationRow` back into `StationTexts` and run `stationFromTexts`. That function returns either a `StationRow` or a string reason. For each failure I record "posto " + the quoted code + ": " + the reason, and only accepted rows reach `merge`.

The conversion to texts, `textsOf`, takes `value_or("")` for code, name and state. It writes each of the seven coefficients (a, b, c, B5, B15, B30, Bm) with `util::exactNumberText`, leaving the text empty when the value is null. `exportCsv` already builds exactly these texts inline, so I'll have it use `textsOf` too. One definition of "a station as text" then serves both export and the import check, and export output stays the same.

`importAccess`'s return type becomes `Result<std::vector<std::string>>`. A `DatabaseError` from `change` is returned as the failure; otherwise the list of left-out reasons comes back, possibly empty. I collect `leftOut` inside the lambda. If the change as a whole fails, those reasons are dropped and the error wins, which is fine. The header needs the new signature and a comment explaining the CSV-versus-Access difference. The UI code that calls `importAccess` must show the reasons, and that probably still needs writing.

Tests should pin down several cases. An edit with the right index but the wrong code is refused. A remove with an index past the end is refused, and so is a remove whose index is valid but holds another code, both with the same message. An edit carrying the correct listed code still succeeds and still hits the duplicate-code refusal. The existing `edit(0, …)` and `remove(2)` calls need their listed codes added. For Access import, a row with a bad value should be left out with a reason naming its code, while valid rows merge as before.